The state-file fuzzer cannot produce seeds that name real files in the fixture home, because the home's path is only known at run time. Seeds need a stable way to refer to it. Each fuzz target that drives a serve loop also repeats the same in-memory descriptor setup and read-back. The port-substitution helper in the HTTP target is a one-off copy of general text replacement that should be shared.

Today the fixture support header exposes three raw-descriptor helpers: descriptor_with, empty_descriptor and descriptor_content. The bridge and tool-server targets each wrap them in shared::UniqueFd, call serve, and read the output back. The HTTP target has its own with_port loop that swaps "7337" for the live port. The state-file target passes its bytes through unchanged, so an undo log or job file cannot point at a real path under the home. The home is created at run time, so no seed can hard-code it.

I plan to add one general replace_all and build two things on it. Fixture::with_home substitutes home_ for "$HOME". The HTTP target then calls replace_all directly in place of with_port. I will fold the descriptor trio into serve_stream, which takes the serve function pointer and the input and returns what was written. The memfds become UniqueFds inside it, so callers no longer manage descriptors. That matches how both serve targets actually use them. The state-file target must fetch the fixture before building its content, because the undo-log filter reads the substituted text. A test should check replace_all on adjacent, overlapping and trailing placeholders, and on an empty placeholder. That last case matters: substr of length zero always matches and `at` never advances, so the loop would hang. Every caller passes a non-empty placeholder, which keeps it out of reach for now.